Both the upgrade window and the CLI flash command abort an upgrade on any serial error other than "no error" or "open failed". Timeouts, permission or not-found errors, and similar non-fatal errors therefore kill a running upgrade. Only a genuinely lost port should end the upgrade.

Uploader::handleSerialPortErr and the errorOccurred lambda in CliUpgrade each filter errors themselves, excluding only NoError and OpenError. Everything else reaches m_engine.portError(). That includes PermissionError and DeviceNotFoundError, which come from failed opens and belong to the probe. It also includes TimeoutError, NotOpenError, UnsupportedOperationError and UnknownError, which don't mean the device is gone. I'm flipping the test from a deny list to an allow list: ResourceError, ReadError and WriteError mean the port was unplugged or can no longer be read or written. The two callers drifting apart is a risk, so the predicate goes into BootloaderPort as isPortLost and both callers use it. Because the signature takes the nested QSerialPort::SerialPortError enum, the header has to include QSerialPort instead of forward-declaring the class.

While here, the comment in handleSerialPortReadyRead lists states 0, 1 and 7 as the ones where bytes stay in the port. It probably no longer matches what readsReplies() returns, so I'll correct it to states 0 and 1 after checking the engine. A test should pin down that isPortLost is true for exactly those three errors and false for NoError, OpenError, PermissionError, DeviceNotFoundError and TimeoutError.